The string-helper tests for SqueezeKey and TrimBlanks sit in two separate tests, and each one repeats the same call-then-compare steps for every input. Other test files are being tidied in the same way. I want these checks merged into a single table-driven test so that a new case takes one line. The cases and expected results must stay exactly as they are.

At present SqueezeKey has its own test that runs three inputs by hand, and TrimBlanks has another that runs two. The three SqueezeKey cases are: a line whose blanks before the first "=" are removed while the rest is kept, " a b " with no "=" left untouched, and a tab-laden key squeezed to "LowLimit=0". The two TrimBlanks cases are a string that keeps its inner blanks and an all-blank string that becomes empty. Each case repeats a local variable, the call and an EXPECT_EQ. The helpers are fine as they are. Only the test layout is clumsy, and the rest of the suite is already merging small tests that belong together.

I'll write one test whose name says both helpers touch only the blanks they are meant for. I'll use a const array of input and expected pairs for SqueezeKey and an initializer list of pairs for TrimBlanks, each walked by a loop. The structured binding must take each pair by value, with auto and not a reference, because both helpers change the string in place and the tables are const. I'll add a short comment on the no-"=" case so its meaning isn't lost. Every expected string stays exactly as it is, so the test still checks the same behaviour.